Uploading a site directory over SSH gives no sign of how far along it is. A large tree can take a while, and the user sees nothing until it finishes or fails. When standard error is a terminal, the upload should show a single progress line with bytes sent out of the total size and files done out of the total count. The line should be erased at the end so nothing is left behind. There should be no output when standard error is redirected to a file or when plain output is requested. Standard output must stay untouched.

Today UploadDir streams the tree as one gzip-compressed tar to the server's tar and prints nothing while it runs. The archive writer, writeGzipTar, takes only an output and a root. Nothing outside it can see how far it has gone, so there is nothing to report. To draw a progress line I need two things: a total known up front, and running counters that the archiving thread updates while a display thread reads them.

For the total I want a walk that reads no file content, only sizes and counts. It must agree exactly with what writeGzipTar archives: the same exclusions, symlinks counted as files with zero content, and no entries for directories. It should give up as soon as a stop flag is set, so a fast upload doesn't wait on a slow measurement. The counters are atomics passed in through an options struct, with null meaning nothing is counted, so existing callers keep their behaviour. I keep the display logic in the SSH client rather than the archiver, so the archiver only counts.

On edge cases, the line goes to standard error and only when that is a terminal. That needs a StderrIsTerminal helper next to the existing stdin and stdout ones. SSHClient also needs a switch, on by default and turned off for --plain, so callers can suppress the line even on a terminal. Each redraw starts with a carriage return and no newline. When the upload ends, the line is cleared with a carriage return and an erase-to-end-of-line sequence. Nothing may ever leak to standard output. Writing to a descriptor probably needs a WriteAll that takes an fd, which the Windows side has to get too.

The archive tests check that the measured totals and the final counters both match the tar entries and their content sizes. They also check that a measurement with stop already set fails. The gunzip and MemoryWriter helpers move to a shared fixture so both test files can use them.

In the upload tests I redirect stderr to a pseudo-terminal through a small dup/dup2 guard. Then I assert that stdout stayed empty and that the output starts with a carriage return and padding. It should contain the byte total as " / 3,0 Mo · " and the file total as " / 10 fichiers". It should end with "\r\x1b[K" and contain no newline. A second test checks that nothing is written to the terminal with progress turned off. It also checks that nothing appears when stderr is a regular file, which I read back afterwards.